Today the translator rejects any program that contains a FUNCTION or SUB. It stops at the first procedure statement with "procedures not supported in this version". BASIC programs that define their own procedures therefore can't be translated at all. We want user-defined FUNCTION and SUB, public or private, with typed parameters passed by value or by reference, array parameters, and result types given by a suffix or by AS. Each should become a Java method, with its body translated like the main program. A function's name should act as its result variable, and it should still be able to call itself.

Right now DeclareProcedures walks every statement and fails on the first one whose kind is a function or sub kind. It reports kMsgProceduresNotSupported at that statement's first column. Nothing is declared, so no procedure table ever fills, and the dispatcher test keeps a case expecting that message on "SUB S". I need the function to actually declare each procedure and then translate its body.

I'll do two passes. The first pass reads each header in the procedure area: optional PUBLIC or PRIVATE, then FUNCTION or SUB, the name, an optional result suffix for functions, the parenthesised parameters, and an optional AS result. After a header it skips to the matching END FUNCTION or END SUB. The second pass runs each user procedure's body through DispatchStatements, with ctx.unit and ctx.currentProcedure set. Declaring everything first means a body can call a procedure defined later in the source. I considered translating each body as soon as its header is read, but that would break forward calls, so I'm not doing it.

Each parameter becomes a local record named LOC followed by its index, and its form feeds three texts: the Java parameter list, a signature string, and copy-in code. By-reference parameters take the caller's wrapper object directly. By-value user types and images also pass the object, with a "t" or "g" letter in the signature. By-value scalars arrive as a Java primitive named tLOCn and get copied into a fresh wrapper at the method head. Array parameters must be written "name()" and need AS, and they get an ArrayRecord. A fixed-length STRING * n is refused for both parameters and results. A FUNCTION with neither suffix nor AS returns SINGLE, consistent with untyped variables. Its result is a local named MV, so the end statement's code is "return MV.Get();", or "return MV;" for object results, and "return;" for subs. The header statement's codeText becomes the method signature.

There are edge cases to fault with their own messages: a missing or non-identifier procedure name, a name already declared, a bad suffix, a missing "(", and trailing tokens after the header. Table limits on locals, arrays and procedures matter too. The procedure table may grow while a body is dispatched, so after dispatch I look the record up again by index rather than keep a reference. Statics created inside a body get renamed to "name(proc)" so other units can't find them by name. After dispatch, a procedure's locals are the body's locals minus the parameters, with MV kept for functions.

Other pieces need to follow. The expression translator has to treat MV followed by "(" inside the current function as a recursive call to its Java method name rather than as the result variable. The Java output needs a per-unit description (header, copy-in, parameters, end, frame class) so procedures can be emitted as methods or frames. A frame also has to declare the parameters as fields the method hands over. The old Variables helper goes away in that rework. The obsolete dispatcher test case and its special line handling for SUB should be dropped.

Tests should cover several things. A SUB and a FUNCTION with by-value and by-reference scalars should translate. A forward call should work, as should a recursive function, an array parameter, and a function defaulting to SINGLE. Each header fault should produce its message at the right column.